When the status bar's message is wider than the bar, Qt clips it mid-word and gives no sign that anything is missing. A long message, such as one saying that an OBJ file of a long name is not read because it waits for its MTL, loses its most useful part. The user cannot tell it was cut and has no way to read the rest. A message too wide for its room should end in an ellipsis where it is cut, and the bar's tool tip should hold the whole text. A message that fits should show whole, with no tool tip. Clearing the message should clear the tool tip too. The message the bar reports as current should stay whole.

Today StatusNote sits as a permanent widget on the main window's status bar. It already elides its own note with an ellipsis and puts the whole note in a tool tip, refitting on bar resizes and on messageChanged. The bar's temporary message gets none of that care. QStatusBar paints it into the space between its left margin and its first permanent widget or size grip, and simply clips whatever overflows. With a long shape-file name, the "is not read, it waits for …mtl" message is cut with no mark.

I don't want to shorten the message itself by calling showMessage with an elided string. That would change currentMessage(), and other code and tests read that to know what was said. It would also lose the text on the next resize. I'd rather keep the message whole and only change how it is drawn. StatusNote already filters the bar's events, so it can catch the bar's Paint event. When the message needs a cut, it paints what the bar would paint: the PE_PanelStatusBar panel, the item frames around the visible permanent children, and then the elided text in the message rect. It then swallows the event. When the message fits, or there is none, the bar paints normally.

The hard part is reproducing the bar's own idea of the message rect. I'll reckon it from the left margin StatusNote already uses. The right edge is the size grip's x, or a visible direct child's x minus the existing gap. Failing both, it is the bar's width less a right margin. Windows among the children are skipped, and the width is clamped at zero so a cramped bar can't give a negative rect. shownMessage() returns the message untouched when its advance fits that width, and otherwise the right-elided text. A fitMessage() step sets the bar's tool tip to the whole message only when the two differ, and repaints. It runs on messageChanged and on resize, so clearing the message or widening the bar drops the tool tip. messageRect() and shownMessage() need to be public so the test can ask what is drawn and where. The class comment should explain why the message is drawn here.

The test should build the real case: copy an OBJ to a long name with no MTL beside it and load it with the kernels. The message should then exceed the room in the fixed-size window. It should check these points:
- the shown text ends in U+2026 and is a prefix of the whole message plus the ellipsis;
- the shown text fits the rect;
- the tool tip equals the whole text, and currentMessage() is still whole.

To be sure the painting really is the cut text and not just bookkeeping, I'll grab the message rect and compare it pixel for pixel with a plain QStatusBar of the same size, font and palette, without a size grip, showing the cut text as its own message. Then I'll check the round trips. A short message shows whole with an empty tool tip. The long one again gives the same cut and tool tip. clearMessage empties the tool tip.